When every view on screen is opaque, the compositor lays a copy of them into the game's picture. If the GL has not yet finished the picture, the copy is drawn from the separate present context into a texture the game's context is still drawing into. Nothing orders that draw against the game's pending work, so the views can land under or over the wrong drawing. The copy should instead join the game's own frame before it is flushed, leaving the game's GL state as it was, and match the views pixel for pixel in either picture format.

Today each drawable flushes, takes a GLFence, switches to its present context and calls composite with the picture texture, the format and whether that fence has already passed. composite paints the screen, uploads the dirty part, rebuilds the opaque copy when needed and then picks one of three paths. With no opaque copy it blends the views through a framebuffer on the picture texture. With a copy and an idle picture it writes the copy straight in with glTexSubImage2D. With a copy and a busy picture it uses drawOpaque, which uploads the copy into one of two alternating textures and draws a quad onto the picture texture, still from the present context. That last path is the trouble. The fence tells us the game's context is not done, and we then draw into the same texture from another context with nothing ordering the two streams. A fence checked straight after a flush rarely passes, so on real drivers this is probably the usual path.

The fix is to do the opaque draw in the game's own context before its glFlush, as part of its frame. I'll add a layOpaque step that each drawable calls first. It returns true when nothing more is needed: the screen is not visible, or nothing was painted, or the content is empty, or the copy was drawn. It returns false when composite must still run, either to blend because there is no opaque copy or to write because the picture is known to be idle. After the flush, pictureFlushed records from a fresh fence whether the GL had finished. layOpaque reads that flag, set at the previous flush, to choose writing over drawing. composite then drops its pictureIdle argument and simply writes whenever an opaque copy exists.

Drawing in the game's context means it must not disturb the game. Its texture binding and GL_UNPACK_ALIGNMENT are read and restored around painting and uploading, because the game's context keeps its own shadow of them. The quad is drawn under a KeptDrawState guard. drawQuad therefore shrinks to viewport, bind, vertex and texcoord pointers and the draw. The framebuffer, matrices, blending, texturing and client-state setup move into blend, which still runs in the present context. The copy is drawn into whatever framebuffer the game has bound, which I expect to be its picture. composite also keeps the caller's unpack alignment around its own paint.

The alternating opaque textures stay, now uploaded with m_opaqueArea's size rather than the shown rect passed in. The texture that last frame's copy came from may still be drawing. A second paint in composite after layOpaque has painted should find nothing dirty. The blend case still depends on that second paint seeing the same contentBounds. The old glDisable(GL_DITHER) for the copy goes away. Whether KeptDrawState or something else has to keep dithering from changing the 565 result is what the test must settle.

The drawables have to change with this. HeadlessDrawable creates its compositor on first present rather than with the present context. It calls layOpaque before glFlush and pictureFlushed after, and only switches contexts and composites when nothing was laid. Its destructor must now release the compositor in the game's context when no present context was ever made. SdlDrawable follows the same order and composites only when nothing was laid, before drawPicture. Both lose their GLFence includes. The test helper's composite calls glFinish before compositing, standing in for a picture found finished at its flush.

The test should composite once through the write path, then present twice. The first present draws from a newly uploaded copy and the second from the copy uploaded the first time. Each time it should check the red margins outside the view and the blue corner. It should also compare every pixel of the view's frame with the screen's own pixel, rounded to 5 or 6 bits when the picture is 565, and require over 100 changes of colour from one pixel to the next so the text's smoothed edges are really exercised.